The brush tests fill and check only a few hand-picked parts of the condition union and the hatch data: one real-range member of the condition and some hatch members. A Clear that leaves other bytes of the union set, or a copy that drops part of the hatch block, could still pass. I want the tests to fill every byte of the condition and the hatch data with non-zero values. After Clear, the whole condition must be zero and the hatch points must be untouched. Every copy path must carry every byte. The checks should also be short enough to read at a glance.

The brush tests are built around a helper that fills a brush. It sets the plain fields, the name and paint data, but for the condition union it writes only ZReal's Zty, From and To (To as -0.0). For the hatch data it writes Type, Aux, one point and the four-element arrays. The clear test then checks ZReal.Zty and ZReal.From and nothing else of the union. It checks Pt[2].z to confirm the points survive. The copy test adds an 'x' tail to ZText by hand and keeps a signbit check on To so a copy through double arithmetic would show up.

The weak spot is coverage by bytes. The condition is a union of several value kinds, and the test fills only the real-range view. Clear could zero only the fields it knows about, such as Zty and the real range, and leave the rest of the text buffer dirty. The test would not notice. The hatch block has bytes the helper never touches, so a partial copy or partial clear of it would also go unnoticed.

So I fill whole blocks instead of fields. I memset ZVal to 'x' and HatchData to 200. Every byte is then non-zero and differs from the clear values, including the points and any padding. HatchData probably has member types with constructors, like PT, so I cast through void* to keep the compiler from warning about memset on a non-trivial class. With the whole union full of 'x', the extra ZText tail fill and the -0.0 signbit check are no longer needed. A byte compare of ZVal catches any lost byte, including a sign bit. The cmath include can go.

For the clear side, I compare the union against a value-initialised VELMORA_Z_TYPE with memcmp, so every member view must be zero. The points are supposed to keep their earlier bytes after Clear. I compare cleared.HatchData.Pt bytewise against a freshly filled brush rather than checking one coordinate. The four arrays still get checked per element against 5.0, 0.0 and zeros. I write those as a tuple comparison so a failure prints all five at once.

To cut the repeated EXPECT_EQ lines, I add a small helper that returns the plain scalar fields as a tuple. It covers BFg, Col, Hat, LayerNo, PaintFlg, both paint members, and the hatch Type and Aux, each promoted with unary plus so small integer types print as numbers. The expected tuple for new and cleared brushes then has to match those promoted types: ints for the WORD-sized fields, unsigned for Hat, LayerNo, Color and Aux, and 100.0 for Depth. The copy test compares that helper between the source and each copy, and keeps the bytewise compares of ZVal and HatchData. The name check and the self-copy check stay.

The tests should establish these points. A default-constructed brush and a cleared one agree on every clear value, with the whole union zero. Clear leaves the points byte-for-byte as they were. Assignment, copy construction and Copy each reproduce every byte of the union and hatch block. Copy into itself keeps the name. The source can now be const, which also checks that copying does not change it.